Today a plain-text Hessian has no frame of its own. One computed in another orientation, or written in the wrong units, still gives frequencies that look plausible. Users want a way to give such a Hessian its geometry. They also want korvenkit to refuse results that only look right, naming the Hessian's file.

Right now a HessianSource carries only a path, an optional format and the units. hessian_in_deck_frame reads the file and checks its atoms against the deck. A plain-text file has no positions, so nothing relates it to the deck's geometry. A Hessian taken at a stationary point of another orientation, or read in the wrong units, therefore goes straight into analyze_mass_set and gives wrong numbers with no error. I'll add a geometry path and a frame tolerance (0.001 Å) to HessianSource. I'll also add check_hessian_fits, called after each mass set's analysis. It throws an InputError on the comparison's other_frame verdict. For text files it also checks the median diagonal stretching force constant against plausible bounds. A median test rather than a single entry stands up to one odd bond.

ModesOptions has to carry the geometry and the tolerance through to the source, and allow_gradient through to the vibration input. Other places that build a HessianSource from braces probably need a look. Tests should pin down a rotated Hessian being refused, an mdyn file read as hartree (and the reverse) being refused, a geometry file with the wrong atom count or more than one molecule being rejected, and decks with no stretch coordinates passing the unit check.